The background scans walk whole directory trees. If a mount below a root hangs, for example a dead network share, the walk blocks inside a single call forever. Every later scan queued behind it then never runs. A scan that has stopped moving should be given up on, reported along with where it got stuck, and the queue should move on. The scan that comes back late must not publish stale results. Walks should also stay out of network and userspace mounts, unless such a mount is itself a configured root.

Today `Walk` in this header takes a callback per entry, and the web and setuid scans drive it on a single worker thread. No one knows how far a walk has got. When a stat or readdir hangs on a dead mount, the worker blocks and the rest of the queue starves. The setuid scan also just breaks out of its loop on a cut walk, with no record of which roots went unwalked. I want a small object shared between the walking thread and a watcher. The walk marks progress on every entry through a relaxed atomic monotonic timestamp, and records the last directory entered under a mutex so it can be reported. I can't interrupt a thread stuck in a syscall, so the watcher only abandons the walk. A single compare-exchange from running to finished or abandoned decides who ends the scan. Whichever side loses knows it: a late `Finish` returns false, and the scan must then drop its results and keep the previous state.

The same object can carry a sorted list of mount points to skip. `Visit` looks them up with a binary search for directories below depth 0, so a root that is itself a mount is still walked. `ScanWebNow` should also drop configured roots from that list. The scan callbacks, the worker start, and the setuid scan (which gains a list of unfinished roots) all have to take the watch. A test should hold one scan inside a visited directory past a short timeout. It should then check that the stuck report names that scan and its directory, that the next queued scan runs and publishes, and that the released stuck scan never publishes.